The CLI test for a plug of an unrelated device probably does not prove that the USB cable is read again after the rebuild that plug causes. The run may reach its frame count before or near the plug. The test should require frames decoded after the rebuild.

The "stays" half of this test starts `dump --usb --count 4 --seconds 20` on the slow cable and plugs the mouse at 150. It checks for exit status 0, the "reading the USB cable again" notice, "4 frames decoded, 0 rejected" and zero or one dropped frame. I have not timed `slowCable` here, but with the plug that late and a count of only four, most or all of the counted frames probably arrive before the rebuild. That would let a reader that never restarts still pass. I am also adding a connection test where a failed report handler stops the reader and two USBCon clicks restart it. A resume path that never runs again is exactly the kind of fault I want the CLI test to catch too.

I would rather tighten this test than add another one. I move the plug earlier, to 100, and raise the count to 6. Those six decoded frames then have to come partly from the cable read after the rebuild. The expected message becomes "6 frames decoded, 0 rejected" in the same place. I keep the allowance for 0 or 1 dropped, because the rebuild may still cut a frame in half. I still need to check that `slowCable` delivers six frames well inside the 20 seconds, and that a plug at 100 lands mid-run rather than before the first frame.